Across the socket components (ICMP, UDP, multicast, the TCP daemon and the TCP engine), every rejected call stores its error message and returns its numeric code in two separate steps. Each guard repeats this by hand, so the code and the message can drift apart and the guards are longer than they need to be. I want one short, consistent way to reject a call that records the message and returns the code together. Callers must see exactly the same return codes and the same last-error text as today, with no change in behaviour.

In the ICMP port, guards such as the "already Active" check in `Activate`, the "must be Active" and MaxMessageSize checks in `Send`, and the active-state checks in `SetLocalHost`, `SetMaxMessageSize`, `SetRemoteHost` and `SetUseConnection` all follow the same shape. Each opens a braced block, calls `setLastError` with a literal, and returns a code (104, 109, 118, 107, 112, 114, 117). The UDP, multicast, daemon and TCP engine classes repeat the shape. Nothing is broken. The problem is the repetition, and that nothing ties the message and the code together at each site.

I'll route all of these through one helper, `fail(code, message)`, which records the message and returns the code. That way each guard is a single `if` plus a return. It probably belongs on the shared base that these classes already use for `SetLocalHost`, so every component gets it. Whether it already exists there still needs a look. I don't want a macro, because it hides control flow and makes debugging harder. Exceptions would change the int-returning API that callers rely on. A plain member function that returns `int` fits the existing convention.

The message text has to stay byte-for-byte the same, because callers may compare it. That includes the trailing space in the ICMP MaxPacketSize message and the existing wording in the UDP messages. Any wording cleanup is a separate decision. Paths that return a code without setting a message stay as they are, such as `kOutOfMemory` from `SetMaxMessageSize` when `SetCapacity` fails. `clearLastError()` at the top of `Activate` and `Send` also stays. Guard order matters in `Send`: the inactive-socket check still comes before the length check. The helper must set the message exactly as `setLastError` did, with no extra formatting.

For tests, each guarded call should return the same code and leave the same last-error string as before. Examples are calling `Send` on an inactive port, sending more than `maxMessageSize()`, and changing LocalHost or UseConnection while active. A successful call should still return 0 and leave the last error as it was.